When the database cannot be read, for example because another program holds a lock, the rate tab's region and town lists quietly come back empty or wrong after an editor closes. The user gets no message and loses the chosen region or town. Wanted: the user is told once, and the lists and choices stay as they were.

In the header, listRegions, reloadRegionList and reloadCityList all return void. Today listRegions clears DataCombo6_ and then fills it from db::LoadRegions(). The loaders now probably report a read status, but nothing here checks it. So a failed read would still wipe the list, and ChooseByText would then lose the region the user picked. The town reload has the same problem with LoadCityList. The caller, Form1, cannot tell whether a reload worked, so it keeps reading and may show one error per list.

I'm changing all three to return bool. On a failed read they report the error and return false before touching the combo, so the list and its choice stay as they were. Form1 can then stop at the first failure. It chains the gas and region reloads with &&, and it reloads towns only if those succeed. The header comments should say that a failed read is reported and leaves the list unchanged. A test should make the region read fail and check three things: the combo keeps its items, the chosen region is unchanged, and the function returns false.